MolaQX_pcp prints "Warning: " lines and goes on. Those lines cover dates that are not calendar dates or do not follow the row before by one day, a first year that does not start on 1 January, no column matching a subbasin, and values that are not finite. A batch user wants a --strict option that stops the run at the first such warning, with exit status 1 and the warning as the message. The help text should explain this.

Today main builds a CommandLine with one flag, --no-trace, and sets run.trace on the PcpRun. It then hands pcp::Convert to plat::RunMain with pcp::kStopTexts. Warnings only go to the console, so a script that checks the exit status treats a run with suspect input as a clean 0. The shared console code is gaining a strict state. In it, Warn throws an Error with Fault::Strict and the full "Warning: ..." line, which RunMain probably reports as a stop with status 1. The basin program turns this on in Convert through a scoped plat::StrictWarnings. So I add a --strict flag here the same way and copy it into run.strict. I do not filter warnings in main myself.

I still need to check that pcp's Convert reads run.strict, probably by setting the same guard, and that PcpRun has the field. The help text must say that a warning never changes a file, and that files finished before a strict stop are kept. A test should pin down three things: exit status 1, the warning as the last message, and identical files and exit 0 when there are no warnings.